The loopback test server can answer a range request with more bytes than were asked for. Those extra bytes are real file content, so a client that wrongly writes past its requested range still produces a correct file, and tests cannot catch that. The overrun should be filler that would visibly corrupt the file.

Today `answer` works out `last` as the requested end plus `reply->longer`, capped at `size - 1`. It then slices that whole span out of the real body. A client downloading with several ranged connections could write the overflow over a neighbouring piece and never notice, because the bytes it writes equal what belongs there. The RangePlan and kept-range work makes exactly that overlap worth checking.

So I separate the honest part from the overrun. `end` is one past the requested last byte (or `size` for an open range), clamped to `size`. `extra` is `reply->longer` but no more than `size - end`. `last` becomes `end + extra - 1`, so Content-Range still announces the longer span, with the `misstated` offset still applied to its start. The body is the real slice from `from` to `end` followed by `extra` bytes of `'\xA5'`. An open-ended range gives no extra, because `size - end` is zero there. A test should pin down that a download served with `longer` still ends up byte-identical to the source, with no `\xA5` filler in it.